The test helper that writes text into a FIFO opens the FIFO before the run starts, so a FIFO always has a writer from the start. We cannot test a results file whose writer arrives late, after the program is already waiting at the opening. We need a way to start writing only after a chosen delay, so the test can check that the program waits for the writer and reads all of its data.

Right now `FifoWriter` opens the FIFO with O_RDWR in the parent, before it forks. That is done on purpose: the FIFO has a writer before the run begins. The child sets an alarm for `kGiveUpSeconds`, writes the text, and the parent closes its own copy of the descriptor. Because of this, the old test could only cover a FIFO with no writer at all, or one with a writer from the start. I want a third case: a writer that shows up after the reader is already blocked in open. I will add `delay_ms`, with a default of 0 so existing callers keep the current behaviour. When it is non-zero, the parent opens nothing, and `fd` stays -1 so the parent skips its close. The child sleeps first and then opens O_WRONLY. It opens write-only, not O_RDWR, so it really does block until a reader exists, like a genuine late writer. If that open fails, the child exits with status 5.

The alarm is set before the sleep. That means the delay counts toward the give-up time, and an open that never finds a reader still ends. The header comment needs to describe the late-writer mode. The test should pass a delay, check `all_read()`, and check that the output matches a reference run on the same text.